When an apply that keeps a way back picks its adapter by name, either as asked or through the adapter a site is bound to, the adapter list is read from the service twice: once to find the adapter and again to take the restore point. The second read is wasted work against the service, and it can fail or see something different from what was just chosen. When the adapter has just been found by name, the restore point should be taken from that same read. Choosing by number or by the default adapter should behave as it does now.

Today `chooseAdapter` resolves the adapter in several ways. An explicit number or the request's default adapter gives just a number. A name, or a site's `Extras.Adapter` binding, goes through `findByName`, which calls `net::QueryAdapters`, finds the entry, and keeps only its `Index`. Later, `RunApply` calls `takeRestorePoint` with `result.adapterNumber` whenever `keepSeconds` is above zero and there is a question to ask. That calls `RestorePoint::Take`, which queries the adapters again, finds the one with that number, and only then asks for a checkpoint. So the name path reads the adapter list twice within a single apply.

The cause is that `ChosenAdapter` drops the entry it found. I'll give it an optional slot holding the `net::AdapterEntry` from that read. Only `findByName`'s success path fills it, and every other return sets it to nothing. On the restore side I'll split `RestorePoint::Take` in two. It still queries and finds, and when the adapter is missing it still returns nullptr. It then hands the found entry to a new `TakeFor`, which connects with `kApplyMoniker`, creates the checkpoint for `before.Index`, and builds the `RestorePoint`. I could instead change `Take` to accept an adapter list, or have the caller pass a whole list. But the caller only ever has the one entry, and with the split both paths share the checkpoint code, so checkpoint behaviour cannot drift between them.

`takeRestorePoint` will take the whole `ChosenAdapter` rather than a number. If it holds an entry, it returns `TakeFor` directly. `TakeFor` catches `std::exception` around the connect and keeps the message as the checkpoint refusal, and it always returns an object, so it needs no `ServiceError` handling and `failure` can stay at `kAdapterNotFound`. Without an entry it keeps the old try around `Take`, using `*chosen.number`. That assumes a restore point is only attempted once a number is known. Probably `result.adapterNumber` comes straight from `chosen.number`, but I still need to check that `RunApply` never gets this far with an empty number, because the dereference would then be wrong. Only the call in `RunApply` needs updating. The header gets a declaration for `TakeFor`.

There are some edge cases. In `findByName`'s final braced initialiser, `adapters[*found].Index` is read before `std::move(adapters[*found])`. Braced initialisation evaluates left to right, so the index is taken before the move. A name that isn't found, or a service that can't be reached, leaves the entry empty, and those returns never reach a restore point anyway. The adapter used for the restore point is now exactly the one just chosen, not a second snapshot taken moments later. That is the point of the change: the saved "before" settings match what was matched.

For the test, the scripted apply-with-question case should bind the site to an adapter by MAC, `00:1a:2b:3c:4d:5e`, and use a different default adapter, 2, so a pass proves the binding drove the choice. The recorded service calls should then show a single adapter query ahead of the checkpoint request, and `AskToKeep` should still be recorded. The existing expected call list probably needs that second query removed. The number path should keep its current call sequence, including the one adapter query inside `Take`.